The reply-line redraw test types a reply that already wraps at 80 columns, so it never checks redrawing a line that fits on one row at that common width. The reply should fit on one row at 80 and 100 columns but wrap at 40 and 33.

The test builds its reply from the numbers 710 up to, but not including, 900 in steps of 10. That is 19 four-character tokens, 76 characters in all. Behind the 15-character prompt "SigXX [N/mm2]= ", and without the trailing space, the full line is 90 characters. It fits on one row at 100 columns but wraps at 80, which is what the current comment says. Because of this, the 80-column case only ever redraws a line that is already wrapped. The case I want is a line that sits on one row at 80 and has to be rewrapped when the terminal narrows to 40 or 33, and probably when a stop and resume happen at 80.

I will keep the loop and stop it before 870 instead of 900. That gives 16 tokens and a 78-character line: one row at 80 and 100, two rows at 40, three at 33. Changing the resize widths would be the other option, but those widths are probably used elsewhere in the test, and shortening the reply is the smaller change. The comment has to be updated to match. The check that reads through the last 8 characters of the reply still works with the shorter reply. The widths the test actually resizes through still need a look, to make sure 78 characters falls on the intended side of each one.